The list of problem sets does not keep up with changes made by other programs. If another program deletes a set, the list goes on showing it. A set another program creates in the device's own folder never appears. Both are only corrected after the game restarts. The list should gain and lose sets as another program makes or deletes them, in the device's folder just as in the cloud folder, so what the player sees matches what is on disk.

Today the only test for outside changes covers one direction and one place. It turns the cloud on, opens the list of sets, has another process write "Theirs.problemlist" into the cloud folder, waits one MetadataQuery::kPollInterval, and expects "Theirs" to appear. Nothing checks a set made in the local folder or a set deleted from outside, and those are exactly the cases that go stale until a restart. The cause is probably in how the list watches the local folder and how it treats removals. That code still needs a look, and I expect the fix to sit in the watching and document side rather than here. The related document test already separates a delete by another program, where a save now recreates the file, from a delete by this program.

I am widening the test rather than adding a second, near-identical one. It loops over the local folder and the cloud folder. Each pass runs TearDown and SetUp so it starts clean, and a SCOPED_TRACE names the folder so a failure points to it. Each pass sets useCloud and setChoice to match, checks the list starts empty, writes the set from another process, and waits one poll interval before expecting it shown. It then removes the file with std::filesystem::remove, waits again, and expects the list empty. The test should pin down both directions in both folders within a single poll interval.